If the New Path window is closed while its OK outcome message is still up, the code that runs after the message still tries to unload that window, which by then may already be gone. The Path browse dialog has a similar risk if the window disappears while the dialog is open. Closing the window during either wait should end the command quietly, the same way other windows that wait on modal dialogs now behave.

In frmNewPath::cmdOK_Click, after the change is written, the code calls tell() with the outcome note and then windows::unload(this). Showing that message runs events, so the user or other code can close frmNewPath meanwhile, and then unload gets a dangling `this`. I take a QPointer<frmNewPath> before the switch and pass it to windows::unload instead of `this`. That overload probably does nothing when the pointer has gone null, but I still need to confirm it. The early return through tellNotWritten also shows a message, but nothing runs after it, so it can stay as it is.

cmdPath_Click already handles a deleted dialog by hand. It news a QFileDialog into a QPointer, checks the pointer after exec(), copies selectedFiles() and deletes the dialog. Other windows now share a helper, windows::OwnedDialog from shell/dialog_wait.h, for this pattern, so I use it here as well. OwnedDialog::exec() returns false for both a cancel and a dialog destroyed during the wait. Because the dialog is parented to the window, a dialog that survives means the window survives too, so after a true exec() it is fine to read selectedFiles() and touch txtNew. That also removes the separate `chosen` flag and the manual delete, which the helper now owns.

Tests should cover three cases. Closing the window while the OK message is showing must not crash or double-unload. Closing it while the file dialog is open must return without reading the dialog. A normal cancel, or an empty selection, must leave txtNew unchanged.